When the program starts, it switches its working folder to the folder where the executable lives. A relative path given on the command line, or one typed for save or load, then points into the install folder and not the folder the user started from. Relative paths should resolve against the user's starting folder.

Form_Load currently calls QDir::setCurrent with QCoreApplication::applicationDirPath() before it prints the welcome line. After that call, every relative path the program opens is taken from the executable's folder. A score file named on the command line as a bare "good.tks" is looked for there and is not found. Save and load behave the same way. The fix is to drop that call, and with it the QCoreApplication and QDir includes. The alternative would be to resolve each path against a remembered start folder, but that means touching every place that opens a file. Anything that really needs files next to the executable probably has to build those paths explicitly, and I still need to check whether anything relies on that folder switch.

The existing terminal test passes an absolute path, so it cannot catch this. I will change it to write good.tks into the temporary folder, set that folder as the process's working directory, and pass only the relative name. The test should confirm that "Loading file good.tks" is echoed, that "Score loaded." appears, and that the next line is still the test 11 record.